Each category row in the report form writes its discount out in words again, even when it is the same discount as the row before. Rows often repeat the discount, so this work is wasted on every record. The caption should still come out exactly as it does now, including the empty words for discounts of 99 or more.

Today ReadCategoryRow reads the discount from BudgetCell(5, GroupNo), or uses an empty string when there is no BudgetCell. It converts that with StrToNum. It calls NumToWords(3, 0, d) when the absolute value is below 99, and otherwise uses nothing. It then joins "\r" and the words through caption_ and sets that on RpOmadaPro_olo. It does all of this for every row. The words depend only on the discount text, so I can keep the last discount text and its finished caption in two members of TrpForm, declared in the class. I rebuild them only when the text differs. This is simpler than a full map of discounts, and it fits the common case of runs of equal discounts.

One edge case is the first row. An empty discount would match the empty cached text, so I also rebuild when the cached words are empty. A built caption always starts with "\r", so it is never empty afterwards. The cache can safely outlive a run, because the same text always gives the same words. I should build the string directly rather than through caption_, which probably only served as a scratch buffer for Join. A test should cover repeated discounts, a change in discount, a discount of 99 or more giving just "\r", and a missing BudgetCell on the first row.